The cleanup log writes each old/new path pair in whatever encoding the native-name conversion produces. That encoding probably depends on the platform, so paths with non-ASCII characters can be mangled. Pairs should always be written as UTF-8, CRLF-terminated, so any name reads back exactly.

Right now appendPair builds a NativeName for each path and appends its bytes, then "\r\n". What NativeName produces probably varies by platform and locale, and it allocates a temporary per path. I want the log bytes to be plain UTF-8 every time. Rather than going through QString::toUtf8 and its temporaries, I grow the buffer once by a worst-case amount and encode straight into it with the UTF-8 writer in Utf16Scan.h. That amount is three bytes per UTF-16 unit of both paths plus four bytes for the two CRLFs. A surrogate pair is two units and needs four bytes, so three per unit always covers it. I then shrink the buffer to the end pointer, so anything already in bytes stays intact.

The code that reads the log back needs a look to make sure it decodes UTF-8 rather than the native encoding. The NativeName include then goes away here. Tests should cover ASCII paths, paths with non-ASCII characters and supplementary characters (surrogate pairs), empty paths, and appending onto a buffer that already has content. I also need to check how the writer handles a lone surrogate, and that the output holds exactly two CRLFs and no stray bytes past the end.